When a footnote is inserted earlier in the document, later footnote marks are renumbered. When a mark grows from one digit to two, going from 9 to 10, the line holding it gets wider, but it is not wrapped again. The incremental layout then differs from what a full refresh produces. Inserting a footnote should leave every line wrapped exactly as a complete layout would wrap it.

Inserting a footnote with FussnoteEinfuegen renumbers the marks that follow it. The incremental update seems to wrap again only the line where the new mark lands. A line further down whose existing mark changes from 9 to 10 keeps its old breaks, even though the two-digit mark is wider and may push the last word past the margin. Lines therefore break differently than after RefreshContent. I want the renumbering step to find every line whose mark text changes width and send it through the normal rewrap path. Rewrapping on every number change would be simpler, but it costs more. A width comparison, or a check on the digit count changing, probably covers it. A number can also shrink, for example when a footnote is deleted, and the same path should handle that too, though that still needs a look.

The test builds eight short paragraphs, each ending in a footnote (marks 1 to 8), then a final paragraph marked 9. A footnote inserted at the very start then bumps that last mark to 10. The final paragraph's length runs through a range, so some case puts the line right at the wrapping edge. The test records CharCount per line, runs RefreshContent, and asserts the counts match, reporting the length that fails.